Checking the settings repeats rules that other code also owns. The check of an entry's ESC delay parses milliseconds its own way, so it can disagree with how the delay is read when it is used. Masking control characters before a value is shown to the terminal is a private copy. A non-startable interpreter is recognised by comparing an English message text. I want one shared rule for each of these, so that what the check accepts matches what is used. Users should see the same refusal messages as today.

Right now this file keeps its own `Shown`, which turns every byte below 0x20, and 0x7F, into "?". It also keeps its own ESC delay parser. That parser takes digits only, uses `strtol` with an errno and end check, and has a limit `kLongestEscDelayMs` of 10000. `CheckInterpreter` decides between "the interpreter is not a program file" and "the interpreter cannot be run: …" by testing whether the string from `ChildProcess::WhyNotStartable` equals "not a program file". That ties the caller to the exact wording of a message, and it duplicates logic that belongs beside the terminal code and the screen's ASCII helpers.

I'll move the masking into the ASCII header as `WithoutControls` and leave its behaviour as it is. Other bytes stay, so UTF-8 names still read. I'll ask the shared ESC delay reader, `EscDelayMs`, and refuse whenever it gives nothing. That only keeps today's behaviour if it also rejects an empty value, signs, spaces, overflow and anything above 10000. This still needs a look. `WhyNotStartable` will return a small struct: either a flag for "no ordinary file" or the host errno. This file then formats the text with `strerror` itself. `<cstring>` is already included here, and the process source no longer needs it.

Tests should check that the refusal texts stay the same. For the delay, "0" and "10000" should be accepted, while "10001", "", "-1", "+5", " 5" and a very long digit string should be refused. A directory given as COMSPEC should yield the "not a program file" refusal. A missing path should yield "cannot be run:" followed by the host's text for its errno, and a file that is not executable should do the same. An entry name holding control characters should appear with them turned into "?".